The agent's memory section (cfgagent/cache/memory) does not show how much heap the configuration application holds. It is missing the VIF tables and the DVS conversion engine's per-object tables, and those can grow large. I want an entry for them, listed while the application runs, so operators can see where the memory goes. After a full sync ends, its collected VIF list should actually give its memory back.

ConfigApp keeps vifStates_, vifInfo_, hopover_ and the full-sync collection lists. It also owns the conversion engine through IDVSPropConvertor. None of these is reported anywhere. I plan to add a const method on ConfigApp. It sums estimated allocator-chunk bytes for its own containers and their strings, and adds whatever the engine reports through a new virtual on the interface. That virtual returns 0 by default, so other implementations are unaffected. ConfigApp registers an account with the memory accounts registry in Init, right after it sets initialized_. The tricky part is lifetime. A report can run while the application stops or is destroyed. So the callback should not capture `this`. It captures a shared pointer-to-pointer, reads it under the global agent lock, and gets nulled under that same lock. Unregistering happens outside the lock. This drop has to run from both Stop and the destructor, and a second call must be harmless.

HandleFullSyncEnd currently calls clear() on fullSyncVifList_, which keeps the vector's capacity. I should swap it with an empty vector instead. Tests should check three things. The account grows when a VIF arrives and shrinks when it is deleted. It falls after a full sync ends. The CLI memory output lists ConfigApp with nonzero bytes.